Decoding a picture for the 3D view's texture buffer is meant to stay within 128 MiB, but the guard is too loose. A JPEG that can be read by corner is never checked, yet a progressive JPEG still keeps coefficients for the whole picture while decoding. For other formats the guard assumes four bytes per pixel, so high-depth pictures can exceed the cap unnoticed. What a decoder will hold should be estimated from the file's header before any decoding. Pictures over the limit should be refused with their size, and only the kept corner should be converted.

Today `GBuffer::decode` asks the `QImageReader` for the size. When the picture is larger than the kept corner, it takes one of two paths. If the handler supports `ClipRect`, it sets the clip and trusts that. Otherwise it refuses when width × height × 4 exceeds `maxDecodeMiB` MiB. That has two gaps. A clipping decoder is never costed at all, and a progressive JPEG must buffer the whole picture's coefficients even when it only outputs the corner. The fixed four bytes per pixel also understates formats that decode deeper, such as 16-bit-per-channel PNGs. `setAllocationLimit` is still set, but I want the refusal to come from our own estimate, with a reason that names the size.

I'll compute the cost up front with a separate helper, `decoderBytes`, in its own header so the tests can call it directly. It takes the image type, the raw bytes, the picture size, the bit depth of the format the reader reports, and the output size: the corner when clipping applies, otherwise the whole picture. Keeping the header parsing there, such as telling a progressive JPEG from a baseline one by its markers, keeps `decode` short. If the helper cannot give an answer, `decode` returns an empty image rather than guessing. An invalid or empty size now returns early too, where before it went on to read.

Order matters. The clip rect is applied only after the cost check passes, and the "too large to decode" message keeps its wording. After reading, a decoder may hand back more than the corner, whether it ignored the clip or never had one. In that case I copy just the corner, so the later conversion does not make a second full-size image. When the reported format is invalid, the depth is passed as 0, and the helper probably needs to handle that case sensibly; I'll check it.

The tests need helpers that build PNGs of chosen depth and colour type, plus progressive and baseline JPEGs. They should check three things: a progressive JPEG is costed for its whole picture, a baseline JPEG is costed only for its corner, and a high-depth PNG is costed at its real depth. Over-limit pictures should be refused with their size, and the existing PNG-bomb and resident-memory tests should still pass. The class comment in the GBuffer header also needs rewording to describe the new behaviour.